Streaming a long-running command's progress output slows down badly when one line is very large, such as a message of several megabytes. Each pipe read rescans the whole unfinished line for its end, so the cost grows quadratically. Very long lines should cost about their own length.

In read_progress, each chunk from os::read is appended to pending, and the inner loop then calls pending.find('\n', start) with start reset to 0. After a read ends mid-line, pending keeps that partial line because everything before start is erased and the rest stays. The next read searches it again from the beginning. A line spread over many reads is therefore scanned once per read. That is quadratic in the line's length, while the cost should be linear.

The leftover in pending holds no '\n', because the loop only stops when find returns npos. I can record pending.size() before appending and search from there. After each found line end, the next search starts at nl + 1, the same place the line start moves to. I keep start separate because the erase and handle_line both need it. The test should feed a line longer than one read and check that it comes back whole, with plain lines, CR LF, a last line missing its end, and blank lines still handled as before.